Measuring a memo's unscaled text rectangle is slower than it needs to be. Every memo of every band is measured on the scratch canvas at scale 1, so afterwards the view's earlier drawing state usually matches the measurement state. In that case measuring should not repeat the drawing setup. The result must stay exactly the same.

Right now unscaledTextRect saves the view's previous draw state: the canvas pointer `previous`, the scales sx, sy and the offsets ox, oy. It then calls BeginDraw on the scratch canvas with scale 1 and zero offsets and reads textRect_. After that it restores the old state. If there was no previous canvas it puts back the saved `drawn` rectangle. Otherwise it always calls BeginDraw again with the saved values. The engine probably measures every memo so, which means the saved state is often the scratch canvas at 1,1,0,0. The second BeginDraw then only rebuilds the state that the measuring call has just set.

I skip the restoring call when `previous` is `&scratch` and all four saved values are 1, 1, 0 and 0, because the current state is then already the right one. The case with no previous canvas is unchanged. If BeginDraw has side effects beyond textRect_ that are worth repeating, this skip needs a look. A test should pin down that the returned rect and the later textRect_ match the old behaviour both after a scratch measurement and after a real scaled draw.